Describing a network adapter reads several sysfs entries: the interface's index and address, the wireless markers, the modalias and the driver link. Today any failure in these reads is treated as "not there". If a read fails for a reason like running out of file descriptors, the adapter is quietly reported as the wrong type with a generic description, and nothing says it went wrong. Reads that fail while the facts are actually present should be reported to the caller as errors. Genuinely missing entries should still fall back to the link type's name as before.

Right now `IsOwnSysEntry` and `IsWireless` return plain bools. Any failure from `ReadSysText`, `BuildSysPath` or `stat` becomes "not own" or "not wireless", except that an address that cannot be read still counts as own for a link with no address. `DescribeLink` is void and falls back to the link type's name whenever the modalias lookup and the driver read both come up empty. So a read that fails with something like EMFILE looks the same as an entry that does not exist. A wireless card under descriptor pressure would come out as a plain Ethernet adapter described by its type name, and the caller cannot tell.

I want each check to return an errno value and put its answer in an out-parameter. The new `CheckOwnSysEntry` and `CheckWireless` will use `LosesFacts` to decide whether an error is reported or treated as absence. `LosesFacts` probably separates "the entry is not there" from "a read failed". I'd rather not invent a second classification here, so I still need to confirm what it counts. Keeping the bool answer alongside the error matters for one case. When the address cannot be read, `own` still follows `addressLength == 0`, so a link without an address is judged the same way whether or not the error is returned.

For wireless, I try "/wireless" and then "/phy80211". Either one existing is a yes. A losing error on either stops the loop and is returned. An ordinary miss on the first moves on to the second. While I'm in this code, I'll replace the `strtoul` parse of the index with `ParseDecimal` from text_fields.h, bounded by UINT32_MAX over the text up to the newline. That drops `<cstdlib>` and the errno juggling.

`DescribeLink` has to return int, and its header comment should say it returns 0 or the errno of a read that loses facts. I'll restructure it so the type and description start as the link type's, and a link with a kind returns 0 before touching sysfs. After that come the own-entry check, then the wireless check (only for ARPHRD_ETHER), then modalias and product name, then the driver. The driver is tried only when the modalias failure did not itself lose facts. Callers of `DescribeLink` need to handle the return value; I'll look for them across the project.

The test helper should take an option to set RLIMIT_NOFILE to zero during the call, restore the limit afterwards, and put `strerror` of any error into the description. A new entry should expect "Too many open files" with type 6. That pins down that the failure is reported rather than falling back, and that the type stays the link type's. The tun-with-ARPHRD_NONE case no longer needs a sysfs tree, so it moves into the type table.